The window test for unplugging or replacing the chosen device during an upgrade depends on timing. The progress dialog can start the upgrade before the device change is noticed, so the test may not exercise the path where the change arrives first. The test should reliably reproduce a busy machine, where the start is held until the change has been seen.

Right now the inProgress hook calls RegisterUsbNotify, unplugs the chosen device, waits up to LinkWaitMs for deviceRemoved, and, when a replacement is wanted, plugs the newcomer through newcomer.Plug(). Nothing holds back the progress dialog's own start, so the order of the start and the device change is down to scheduling. The flow-level test is being reordered the same way, with the change seen before the earlier link is released. I can put the window test in that order by taking the dialog's QTimer with findChild and pushing it out to LinkWaitMs while the device changes. Afterwards I fire it at once with start(0).

This is better than sleeping or changing the production delay: it is deterministic and leaves the dialog alone. I hold the timer in a QPointer and check it with QVERIFY both before and after, so the test fails cleanly if the dialog has already deleted it. findChild assumes there is only one timer child, and I still need to confirm that. I also switch to WindowFixture::Plug for the newcomer. That probably handles the notifier setup that RegisterUsbNotify did, but I need to check.